In the command-line render tool, the highlight-recovery ("altas") edit falls back to reshaping the curve alone. It does not read the photo's real linear values, and the skin step gets no mask key. So CLI output can differ from the viewer and the exporters on the same photo and edits. The CLI render should match them.

Today main() applies the edits by calling applyAdjustments with only the density conversion settings. Those settings are passed as the highlight curve, and only for density stocks. No auxiliary highlight image is given and no skin key, so recovery has to work from the curve alone. The viewer, the fast preview and the single-photo export are being switched to build a highlight image with altasAux whenever readParam(edits, "altas") is non-zero. They also pass pielClave for the skin masks. The CLI should follow the same pattern so all routes agree.

I build the aux image only when "altas" is set, to avoid needless work. I size it to the current output's width and height, since it has to line up with the image being adjusted. The CLI here has no crop or rotation, so I pass std::nullopt and 0 for both altasAux and pielClave, and treat the input as a negative. That assumption probably needs a check against the non-negative stocks. A test should show that a CLI render with "altas" set matches the export route on the same input and edits, and that a render with "altas" at zero is unchanged.